The paste API for Buzai clipboard text has two overloads of PasteBuzaiClipText. One of them returns a result, and it hides the row-by-row progress that the in/out form keeps. Callers should have one entry point. That way a paste that fails part way always reports where the list goes on.

Today PasteBuzaiClipText comes in two forms. One returns a BuzaiPasteResult by value. It only builds a local result, calls the form that takes BuzaiPasteResult by reference, and returns it. If that inner call throws part way, the caller loses the partial result: nextCode and any refusal never reach it, even though the reference form keeps them current row by row. Keeping both also invites callers to choose the lossy one. I will drop the returning overload and its declaration. I will fold the header comment so it says once that result is kept up to date and still says where the list goes on after a failure.

Any caller of the old overload must switch. Tests that used it can keep their shape through a small local helper that fills and returns a result. Other callers in the project still need a look, probably in the paste command code. Tests should still pin refusal and nextCode after a full paste. Ideally one should also check that a paste failing midway leaves result pointing past the rows already written.